The snapshot tool should draw the main window exactly as the program shows it right after File > Open. The tool row must match: the clamp button names the other clamp, and the add-output button is off once a design has six outputs. A design whose computation raises the input over-voltage warning opens the input editor and then the chip editor. The tool must not wait on those editors. It should cancel them, report this, and still write its picture and exit cleanly, so scripted and unattended runs never hang.

I want the tool to put the page in the same state that Open does, and not patch single widgets. If the tool only applied the overrides and drew, every state that Open derives from the design could drift. That includes the clamp button's text, which follows Clamper.RCClamper, and the enabled state of cmdOutputCreate, which depends on Settings.AdditionalOutputs. So the tool should probably run the same refresh after loading that the program runs after opening a file. The first test pins this down. With RCClamper false and five additional outputs (six in all), cmdSnubber must read "RC Clamper" and cmdOutputCreate must be disabled in the JSON the tool prints.

The second case is about modal dialogs. A DC design with an input range of 36 to 500 V sets off the over-voltage warning during computation, which opens fmInput and then the chip editor. Under a headless tool, a modal editor nobody closes would block forever. I want the tool to close each such editor as cancelled and write a line naming it, such as closed fmInput ("Input Parameters") as cancelled. I also want the warning text "Please Reduce Input Voltage" to reach stderr so the run explains itself. The test runs the built binary through RunProgram under timeout 60, so a hang fails the test instead of stalling the suite. It writes the design through OverridesFile and expects exit status 0. I still need to check that cancelling leaves the design unchanged before the picture is taken.